Composing a window straight into its shared-memory image can overwrite pixels the X server has not yet read from an earlier put, which risks torn or wrong frames. The presenter needs a cheap way to know whether the server may still be reading, so it waits only when it must.

Today WindowImage::Put sends XShmPutImage with send_event False. It remembers nothing, so callers cannot tell whether the server has finished reading the segment. The presenter is moving from a separate PixelImage copy to composing directly into the images the server reads, outside mu_. So it needs a test that costs nothing in the common case. Calling XSync before every compose would be the obvious fix, but it adds a round trip each frame.

I record NextRequest(display_) into a new lastPut_ serial just before the put, and I ask for the completion event by passing True. Then ServerMayRead reports shm_ together with XLastKnownRequestProcessed(display_) < lastPut_. Any reply or event the server sent after that request, including the completion event, proves the read is done. With XPutImage the data is copied at once, so shm_ false always yields false. ScreenChanged calls XSync only when some update's image still reports true. A test should check that the function is true right after a put and false after a sync.